A thread can hold only one remembered star-system lock depth. When it takes a system while holding another, and that nests again, the earlier saved depth is overwritten. Releasing then cannot restore the outer lock correctly. Nested system locking should work at any depth, and a thread's lock state should be fully reset when its locals are freed.

Today the thread locals hold `currentSystem`, `systemLockNesting` and a single `savedSystemLockDepth`. Judging by its name, the saved depth records how deeply the held system was locked when it was set aside for another one. One scalar holds one such record, so a second nested acquisition probably overwrites the first. Unwinding then restores the wrong depth to the outer system. A plain counter can't fix that, because each level needs its own system and its own depth. So I'm replacing the scalar with a stack, `systemLockFrames`. Each frame pairs a `solarSystem*` with its saved depth. `systemLockNesting` keeps counting the frames.

The lock and unlock code, probably in the system-locks source, still needs to push and pop frames instead of writing the scalar. `freeThreadLocals` must zero the nesting count and clear the frames, not just null `currentSystem`. A test should take three or more systems in nested order, release them in reverse, and check that each outer system ends up at exactly its original depth. It should also check that freed thread locals start out empty.